Typing or pasting a number with the user's currency symbol ("$0.50", "-$1.25", "2,50 €", "1 234,50 лв.") should set the value in every kind of number field (float, currency, BCD and integer). The text the field itself displays under its display format should also be accepted back: "none" for the zero section, "(1.25) kg", "1,234 pcs". A separator right after the symbol must never pass for part of the symbol: "$.50" is not fifty dollars. Texts the format would not write are refused with a message naming them: "neg", "pos", a sectionless "(0.00)", or "12.5 kg" when the format writes "12.50 kg". Otherwise entries silently fail or become another number.

The locale test in DataSetEditing already covers decimal and grouping separators per locale, and the out-of-range messages for Qty and Big. It has no cases with a currency symbol, and no BCD field. The number reader already takes some currency texts, such as "€ 2,50" under de_DE and "$1,000.00" as a whole number. The question is whether the field's SetText goes through the same reading for every field kind. I also have to check what the reader does when a separator touches the symbol. Some locales have symbols that really end in a point, like "лв." or "Rs.". A reader that lets a symbol absorb a following point would probably take "$.50" as "$." followed by 50. The results would be fifty, a wrong number that nobody notices.

The rule I want is this. A separator against the first digit belongs to the number, not to the symbol, whenever no digit stands before it. So "$.50", "-$.50", "($.50)", "€.50" and "￥.5" are refused. A symbol that genuinely ends in a point still works: "лв.50" in bg_BG is 50, because the point is no separator of Bulgarian numbers. I put this rule in the shared reader rather than in each field's SetText. Then typed text, pasted text and filter constants all agree, and the filter and clipboard tests get the same symbol cases.

The second need is round-tripping the display format. A field whose DisplayFormat is "0.00 'kg';(0.00) 'kg';'none'" shows "none" for zero and "(3.00) kg" for -3. A user who edits that text should get the same number back. I'd rather not strip literals heuristically, because "12 kg" or "12.5 kg" would then read as 12 or 12.5 even though the format writes "12.00 kg" or "12.50 kg". The check should be whether the format writes that exact text for the number read. A zero section made only of literal text means 0. A positive or negative section made only of literal text ("pos", "neg") writes every value of its sign the same way, so it can't stand for any one number and must be refused. The same goes for "(0.00)" under "0.00;(0.00)": it parses as negative zero, but the format writes zero as "0.00".

Edge cases to pin down. The literal-section cases must hold with and without a zero section. Both en_US and de_DE matter, because the formatted text's separators come from FormatFloat under the active locale, so I build the expected texts with FormatFloat and FloatToStr rather than hard-coding them. Integer fields must accept "$1,000.00" as 1000 and reject "$.50" with the integer message rather than the float one.

The filter text and the clipboard paste tests need matching cases, since those code paths should read text the same way. The whole-number reader needs "$.50" as not a number. The number reader tests need the symbol-adjacent forms, including ta_LK "Rs.0.50" and es_PY "Gs.1.234,50", where the symbol's own point must still work.

In this file the test should pin two things. First, the added currency and "no fifty" rows in the existing locale table, with a BCD field added. Second, a new test that, for each locale and each of Rate, Price, Cost and Qty, sets a display format, clears the field, and calls SetText. An accepted text must give the expected AsFloat. A refused one must raise an EDatabaseError whose message starts with the quoted text followed by " is not a valid", and must leave the field null. The display format is reset afterwards, and the saved FormatSettings are restored.